Copying a diary's rows into an empty table on a shared PostgreSQL server locks that table against every other machine for the whole copy. A large copy can hold up other users' writes for a long time, and now that waits for the server have limits, those writes may simply fail. A copy that meets a writer already holding the table also waits with no bound. Other machines should be able to keep writing during a copy without key clashes. Two copies into the same table must still not both succeed, and a blocked copy should give up quickly.

Today appendTableRows opens one transaction and takes `LOCK TABLE ... IN EXCLUSIVE MODE`. It checks that the table is empty and inserts the rows in batches of 500 while it builds them. Then it sets the serial sequence to max(key)+1 and commits. The exclusive lock lasts from the emptiness check to the commit, so every other session's INSERT, UPDATE or DELETE on that table waits for the whole copy. The sessions now carry their own lock and statement timeouts and an answer deadline, so another machine's write that waits that long probably fails instead of just stalling. In the other direction, the copy's own LOCK TABLE waits without bound behind a writer in a long transaction.

The lock serves two purposes. It keeps a second copy from passing the emptiness check while the first is running, and it stops another machine's new rows from taking keys that the copy is about to insert. I want to split those two. Copies will wait for each other on a session-level advisory lock with a fixed key of our own (7236481537249785857). That way a second copy only runs its check after the first has finished, finds the rows, and fails with notEmpty. The table itself is locked against writers only for a short first transaction. In it I set `lock_timeout` to 5s locally, take SHARE ROW EXCLUSIVE, and check emptiness. I also move the sequence past the largest key among the rows to be copied, using `greatest(nextval(...), largestKey + 1)` so it never goes backwards if others have drawn values already. Then I commit. Once that commit releases the lock, other machines' new rows draw keys above every copied key, so the second transaction can insert the batches while others write. At the end it sets the sequence once more to after max(key) of the whole table, again through greatest so it does not go back.

For this to work, largestKey has to be known before the server is asked anything. So all INSERT statements and their parameters are built up front, and largestKey is computed in the same loop. I find the key column by matching `m_table->key` against the table's columns. If it is absent, or a row is shorter than that column's position, the row contributes nothing. A null key converts to 0, which is harmless. Building everything first also keeps the locked window free of client-side work.

Each transaction needs its own rollback on failure. The rollBack helper already exists lower in the file, so I move it up into an anonymous namespace ahead of appendTableRows and drop the later copy. I add an unlockCopies helper alongside it. It releases the advisory lock on both the success and the failure path, and swallows an EngineError, since a broken connection has already let go of its session locks. The ROLLBACK is handled the same way, because a broken connection has ended the transaction on the server already.

A few points need care. setval is not transactional, so a copy that fails after the first commit leaves the sequence raised. That only leaves a gap in keys, never a clash. A writer that holds the table makes the copy fail after about five seconds instead of hanging. Whether waiting on the advisory lock itself is bounded depends on the session's own lock timeout settings, and that still needs a look.

Tests should check the following. Another connection can insert into the table while the copy's second transaction is open, and its row's key lies above every copied key. After the copy, a fresh insert gets a key after the maximum. Copying into a non-empty table fails with notEmpty. Two copies started together leave exactly one set of rows, with the second failing with notEmpty. A copy that meets a writer holding an open transaction on the table gives up within seconds, and the advisory lock is released afterwards, so a later copy still proceeds.